A document answer for "getDocument" or "saveAndGetDocument" is kept as the document's base64 text, and a window of answer text is built up beside it while the parts go out. For a large file, the kept answer therefore costs about four bytes for every three bytes of the file, plus the window. The host should keep only the file's bytes and produce each part's base64, escaped correctly, as that part is sent. The parts must still join into exactly the same complete JSON answer and fit the browser's limit. The pending-answer memory bound should then count what is actually held.

Today the command fills a `content` string that is already base64 text. The tests show this: `main_.next` carries an ASCII string, and the joined answer's contentFile is expected to equal `asciiToWide(content)`. The pending answer keeps `before`, the content, `after`, and a `window` of made text starting at `offset`. The document is held as base64 and partly again as escaped window text. I want the pending answer to keep the raw `document` bytes, plus one position each in `before`, the document's text and `after`. Each part's base64 would then be made from the bytes when the part goes out.

This puts the hard work in one place: producing the document's text from an arbitrary character position. That text is the base64 after JSON escaping. Stringifying escapes '/', which base64 produces often, so one base64 character can become two answer characters. The answer text is then carried inside a part as a JSON string, so the escapes get escaped again. A cut can fall between the backslash and the '/', in the middle of a base64 quantum, or in the final padded group. I will give this job its own position type and helpers: one that appends a count of answer characters, either raw or escaped into a room, and one that reports what is left. I prefer this to re-encoding whole 3-byte blocks into a window, because the window is exactly the second copy I want to get rid of.

The new direct test should compare these helpers against a reference. The reference escapes the full `base64Encode` output with `appendEscapedUtf8`. The test should cover every start position, every count up to one past the end, and rooms of unlimited, 1, 3 and twice the count. When the text is escaped again, the piece taken must be the longest prefix that `escapedUtf8Fit` allows for the room. The documents should cover padding and its absence (empty input, one byte, two full quanta) and runs of "////" from 0xFF bytes. That way, cuts land inside single and double escapes.

The existing protocol tests then change meaning. The size test used to probe with one character of content and then fill the answer to 600,000 bytes. Now it probes with 3 bytes, which give 4 base64 characters, to find the overhead. It then sends 450,000 bytes, which give 600,000 characters. The expected split is 523676 followed by the overhead plus 600000 minus 523676. The 'A' bytes encode to "QUFB", which has no slashes, so the arithmetic stays exact.

The join test builds documents from "ab\xFF\xFF" and "Z9\x01\xFC", so the base64 holds runs of '/'. It decodes contentFile with `base64Decode` and compares the result to the original bytes. The description with multi-byte and escaped characters stays as it is.

What is held changes from base64 to bytes, so the size-based pending bound now counts bytes, probably through a `held()` sum. The repeat and pending-transfer tests used 1,500,000 characters to get several parts. As bytes, 1,100,000 already produces a base64 text of about 1.47 million characters, which the comment expects to go in three parts. The size-limited processor's bound drops from 2,500,000 to 2,000,000 so that two such answers still cannot both be pending while one can. Elsewhere, the reading code should stop encoding in pieces and just read the bytes, and the base64 helpers should move somewhere both the word code and the protocol code can include.